The time-correction engine currently writes every measure as one voice on one staff and clusters onsets with fixed limits. It misreads several common piano performances. Held notes under moving notes are not split into voices, and a track meant for a grand staff is not divided between the two staves. Rolled chords break apart into separate onsets, grace notes steal time from the beat, and notes held by the sustain pedal are notated as short as the fingers released them. The chord-joining limits also ignore tempo. I want notation that follows what was played and heard, with voice, staff and grace marking reported per note. Callers should be able to give the tempo, the staff layout and the pedal spans for each measure, and to choose the voice options.

Right now `ClusterOnsets` joins notes by two fixed constants: `kSameOnset` = 8 units always, and `kChordSpread` = 40 units when the earlier notes still sound. These are grid units, so at a fast tempo a two-hand spread that is really 40 ms can fall outside the window, and at a slow tempo too much gets joined. `TcNote` has no notion of voice, staff or grace, and `TcMeasure` carries no tempo, pedal or layout. Everything downstream, `DecideLengths` included, therefore treats the measure as one flat line.

I am adding per-measure inputs to `TcMeasure`. `grandStaff` records the staff layout. `tempo10` is beats per minute ×10, with 0 meaning unknown. `pedal` is a list of down/up spans in units, where `up` may lie past the measure. To `TcNote` I am adding `grace`/`graceMain`, `voice` and `staff`. `TcSettings` gets `voiceOptions`, defaulting to `TcVoicesPerStaff`. The header declares the new stages. `SameOnsetUnits`/`ChordSpreadUnits` turn roughly 25 and 40 ms into units from the tempo, but never go below the old grid limits. That way an unknown or slow tempo still behaves as before, and `ClusterOnsets` just calls them in place of the constants. `MergeArpeggios` runs right after clustering. I am not simply widening the spread limit, because that would also swallow fast melodic runs. An arpeggio needs three or more notes in one direction, quickly, and held together, which a run does not satisfy.

Grace notes are split into a marking stage and a placement stage. `MarkGraceNotes` runs before `RemoveDrift` so the grace note leaves its cluster and does not distort drift or grid choice. `PlaceGraceNotes` runs after `SnapOnsets`, because only then is the main note's onset known. They are marked only on played measures. The on-grid path skips them, which is fine since an already-quantized measure has no short ornament timing to undo. `SeparateVoices` runs on both paths, and `ApplySustainPedal` must come after it. Voices should follow what the fingers hold, while written lengths follow what sounds, clipped at the bar line. `VoiceKey` packs voice and staff into 0..3 for later grouping. `StaffSplitPitch` exposes the per-measure split pitch.

Other places have to change along with this. `CorrectMeasure` resets `grace`/`graceMain` on every recompute. The API gains `TC_InitVoiceOptions`, `TC_PutStaffLayout`, `TC_PutTempo` and `TC_PutPedal`, the last three each clearing `computed`. Record byte 15 gains the voice, staff and grand-staff bits, and the grace flag goes into the record flags. `TC_PutTempo` accepts only 10..10000 and treats anything else as unknown. `TC_PutPedal` rejects `upTick < downTick` and caps at `kMaxNotes` spans. Other files still need a look: `durations.cpp` should probably take voices into account, and the notation stage must carry grace and voice through.

Tests should pin down several behaviours. Tempo scaling must never shrink the chord limits below the fixed ones. A rolled three-note chord should come out as one onset. A short note just before a long one should be flagged grace and leave the beat untouched. A key released under the pedal should get a longer written length, stopping at the bar line. A held note under moving notes should land in voice 2. On a grand staff, notes should be split by pitch, with the staff bits reported only when the grand-staff option is on.